The logging feature misbehaves in several ways. Cancelling the logging dialog while logging runs silently turns logging off. When no stop time is set, the bar still shows an end time. When a scheduled output fails to write, nothing tells the user. The files carry the time the data arrived rather than the second their names are built from. Every message, success or failure, appears as a plain information box. Wanted: a cancelled dialog changes nothing, the bar shows no end without a stop time and names a failed file until a later output works, file contents match their names, and failures appear as warnings.

Today `EditLogging` hands the dialog a reference to the core's live `CLoggingParam`. If the dialog returns false, or no dialog is set, it calls `Stop()`. A user who opens the dialog to look at the settings and cancels therefore ends a running logging session. The dialog can also leave half-edited values behind. I want to copy the parameters, let the dialog edit the copy, and write the copy back only when it is accepted, followed by `Start()`. On cancel I return `kCommandDone` and touch nothing, so a running session stays in `kWaiting` with its old target folder. The existing test asserts the old stop-on-cancel behaviour, so it has to change. It should check that the state and the target folder survive a cancel.

`Start` always passes `FormatBarTime(param.m_StopTime)` as the end, even when `m_StopFlag` is off. In that case the stop time is probably a leftover value that means nothing. I'll pass an empty string when there is no stop flag. A test can set `m_StopFlag = 0` and expect an empty end.

`Step` ignores the return values of `WriteCSVFile`, `WriteBMPImage` and `WritePNGImage`, so a missing target folder fails with no sign on the bar. I'll treat any result other than 1 as a failure and keep the first failed path of this output. After the writes I hand that path to the display through a new `SetOutputFailed` on the display interface. An empty path clears the failure, so the bar stops naming a failure as soon as one full output succeeds. `Start` should also clear the indicator, because a fresh session should not inherit the last one's failure. Every display implementation needs the new method, including the fake display in the tests. Failed writes are still not retried, and the existing comment already says so.

The files are named from `now` at the second, but their contents use the core's last data time. That can be a second earlier, so a file's name and its "Write Time" disagree. Setting `m_core.SetLastDataTime(now)` before the writes keeps them in step. I still need to confirm that nothing else relies on the last data time staying at the real arrival time. A test should set the data time a second early, run a step into a folder that now exists, and find "Write Time,2024,6,1,12,0,0" in the CSV. The same test can first run a step into a missing folder and check that the bar names the CSV path, then check that it clears once the folder exists.

For the message box, the default `message` prompt always uses `QMessageBox::information`, even for failures. The prompt receives only the text, so it can't know the severity. I could widen the prompt's signature, but tests and other callers already install their own `message` lambdas, and changing it would break them. Instead, `ShowMessage` records whether the string index is anything other than `kStrSaveSucceeded`. The default prompt, installed in the constructor, reads that flag and picks a warning or an information box. Because the lambda captures `this`, it has to live in the constructor rather than in `DefaultPrompts`. It would dangle if a `CLoggingOutput` were ever copied, and I should check that it never is.

One more detail: `ShowMessage` now looks up the string and sets the flag before testing for a prompt. That costs nothing and keeps the flag correct for whichever prompt is installed later.